Encoding a batch of node updates into text reserves far more memory than it writes. The buffer is sized as if every byte of every label and url could need the longest escape. That is up to six times the strings' length, though real labels almost never need an escape. For batches with long labels this wastes memory and makes the allocation grow with the batch. I want the buffer sized close to what is actually written when strings need no escapes. Records that do need escapes must still come out correctly, and the output, record ends and UTF-8 check must not change.

Right now `write_node_texts` adds up `longest_node_text` over every record and makes one `resize_and_overwrite` call of that size. It writes each record with `write_node_text_at`, pushes its end offset, and returns the real length. That single pass is the point: the writer never checks room, because the total bound already covers everything. But the bound assumes the worst escape for every string byte. The waste grows with every long label in the batch, even though nearly all of them go through as plain bytes.

I'll take two bounds per record: one for when the strings need no escape, and the full one. I size the buffer as the sum of the plain bounds plus the largest spare (full minus plain) of any single record. That leaves room for one record's worth of escapes. Inside the writer, a record is written without further thought as long as the room left is at least the largest full bound of any record. Only near the end do I compare the room left against that record's own `longest_node_text`. When a record doesn't fit, I stop and keep the position and the iterator. Then I grow the capacity by the larger of half the capacity and that record's bound, and call `resize_and_overwrite` again from the written length. Each growth leaves at least that record's bound free, so every round makes progress. The end offsets are relative to the start, so they stay valid after reallocation. I keep the pointers in lambda locals, probably to help the compiler see they can't alias the string's bytes.

I rejected an exact first pass that scans strings for escapes, because it reads every string twice. I also rejected appending record by record into a growing string, because that adds a size check per write. An empty map has to work: capacity zero, nothing written, done. The header needs a cheap way to get both bounds per record. Tests should write a batch mixing plain and escape-heavy long strings, so that growth happens. They should check that the output and ends match writing each record alone, and also cover an empty batch.